The accessibility adapters for the step control (TUpDown) and the scroll bar (TBildlaufleiste) each carry their own copy of the same setup. Each derives from the widget accessor and the value interface, hands out the value interface on request, and casts the widget back to its own type. Every further control with a readable and settable value would copy this again, and the copies can drift apart. I want the shared part written once and both adapters to use it. Screen readers must see exactly the same roles, names and values as before.

Right now TUpDownZugang and TLeistenZugang both inherit from QAccessibleWidget and QAccessibleValueInterface. Each has a constructor that passes its widget and a fixed role to QAccessibleWidget: SpinBox for the step control, ScrollBar for the bar. Each has an identical interface_cast that returns the value interface for QAccessible::ValueInterface and otherwise defers to the base. Each also has a private accessor, updown() or leiste(), that static_casts widget() to its own type. The only real differences are the widget type and the role.

So I pull this into a class template, TWertZugang<W>, parameterized on the widget type. Its constructor takes a W* and the role. It holds the shared interface_cast and offers a protected steuer() that returns widget() cast to W*. I choose a template over a plain non-template base class because a plain base would still leave each subclass doing its own cast. A template can do the cast once, in a typed way.

The role stays a constructor argument and does not become a template parameter. That keeps the call sites readable and the template small. Both derived classes keep their existing accessor names, with the bodies now forwarding to steuer(). That way the text(), value and step-size code that calls updown() and leiste() does not have to change.

Inside the derived constructors, TWertZugang can be named without its template argument because it is the injected base name. Virtual dispatch of the value-interface overrides does not change: the subclasses still override currentValue and the related methods declared by QAccessibleValueInterface. Fabrik probably needs no edits, since it constructs the same two classes with the same arguments, but I will check it.

For testing, the point is that behaviour does not change. For both controls, QAccessible::queryAccessibleInterface should still report the same roles, SpinBox and ScrollBar. Its valueInterface() should be non-null and return the same current, minimum, maximum and step values. Setting a value through the interface should still move the control.